When the tool rewrites a file in place, another program can open, write or delete that file while the run is replacing it, and the run has no way of noticing. Runs that wait their turn also hold the input open while they wait. The replacement should keep other programs out where the system allows it, notice when one comes anyway, and never overwrite a name that already exists.

Today the run opens its input first and only then takes the staging lock, so a waiting run keeps a file open that another run may be replacing. The platform layer also has no way to block other programs while the replacement happens. I will add a keep_others_out hook. On Linux it takes a write lease with F_SETLEASE. A lease break arrives as SIGIO, and the default action for SIGIO would end the run half-way, so I install a handler that only sets a flag, which others_came reports. EAGAIN from the lease call maps to in_use, and any other failure to unavailable, which leaves the file as it was. On Windows I close the handle and reopen the file with FILE_SHARE_READ, then lock it again. A sharing violation means another handle is open for writing, and every other failure means the file has been let go. Callers have to treat failed differently from unavailable.

For the final move, rename_new uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite. I also add identify, which does not follow links, so the caller can check that the name still leads to its own file. The power-cut check can now also run on the open file descriptor, not only on the directory. O_EXCL opens skip the nonblocking second fcntl call. In run_tavlen, staging.take comes before open_input. Tests should pin down that rename_new refuses an existing target and leaves both files unchanged, and that a competing open is reported.